When a library search hit is activated for a document whose tab from the restored session has not opened yet, the hit is lost. When the real tab opens, it should jump to the hit. Also, background indexing at startup should not slow the first page.

Today the placeholder page for a restored document does not override showSearchHit, though it overrides its other DocumentWidget functions as no-ops. If openSearchHit reaches a tab that is still pending, the page, annotation id and words are dropped. When openPendingPage later swaps in the real tab, nothing tells that tab where to go. I could open the document right away on a hit. Storing the hit is lighter, though. It keeps the pending page cheap and lets openPendingPage pass the hit on after the swap. I'll keep it as an optional struct. Only the latest hit matters, and having no hit must stay distinct from having one at page 0.

Separately, m_indexer->start() runs in the MainWindow constructor. So indexing every document competes with rendering the first page. I'll move it into settleStart as its own singleShot turn, next to loadModels. Because of that, the test setup must call finishStart so indexing still happens. A test should activate a hit on a pending tab and check that the opened tab shows it.